The import dialog refuses any scan of more than 32767 points, so a file that really holds more, such as a 49493-point FXYE bank, cannot be imported at all. Outputs without that limit should get every point read. Also, the readers now keep per-point extras (listed angles, counts, uncertainties), but the dialog leaves them untouched. When the user shortens the scan they are not cut to match. When the user edits the start or step, the file's listed angles no longer fit the scale, yet they are still kept and could be written out.

Today Form_Unload rejects a step of 0, then rounds (end - start) / step to a count and refuses it unless it lies from 1 to Max_Points, with 32767 written into the message. It stores Nb_Points as the smaller of that count and points_read_ and recomputes the end from it. It never looks at store_.Extras. So a reader that has kept 49493 points is blocked by a 16-bit limit that only some writers need. When the user lowers the end, the Angles, Counts and Uncertainties vectors keep entries past Nb_Points.

I lift the limit only when points_read_ is already above Max_Points. In that case the ceiling becomes the int32_t maximum, which still keeps the later cast of count safe. A NaN or infinite count still fails the test and still gets the "no whole number of points" wording. The message builds its upper bound from the limit in force, so the ordinary case still says 32767. I keep the limit in place for files within it: the dialog should go on catching a mistyped range there. The writers that cannot hold more than 32767 points then have to refuse such a scan themselves. I still need to check that each of them does, and update the header comment to say the limit is lifted in this case.

For the extras I record T_Start and T_SSize as Form_Load sets them. At unload I compare the field texts. If either differs, the file's listed angles describe a different scale, so Angles is cleared. Counts and uncertainties belong to the points, not the scale, so they stay. All three vectors are then trimmed to Nb_Points + 1, keeping slot 0 empty as the intensities do. A vector that is already shorter is left alone. Comparing text rather than numbers means a value retyped in another form counts as a change. That only drops angles that may still fit, which is the cautious side. I put the trimming in a small helper in an anonymous namespace so Form_Unload stays readable.

Tests should pin down several things. The 49493-point FXYE file passes the dialog with all its points and its angles. A small file asking for more than 32767 points is still refused with the 32767 text. Lowering the end trims all three extras vectors to Nb_Points + 1. Editing the start or the step clears Angles but keeps Counts and Uncertainties.